When opening a granted file, a refusal for a path that was never authorized or for something that is not a regular file comes back only as a sentence. Callers and tests must compare message text to tell the cases apart. Each refusal should also carry a machine-readable kind beside its sentence, so callers can branch on the kind instead of the wording.

In this file, `rechazo()` builds its failure from `kNoAutorizada` alone. `solo_archivos` does the same with `texto_no_es_archivo(archivo.ruta())` when the metadata class is `ClaseDeArchivo::otra`. Either way the `Error` holds only text, so whoever receives it can only match strings. Sibling code now passes a `Clase` as a second argument to `fallo`, for example `Clase::no_autorizada` in `verificar_autorizada` and `Clase::demasiado_grande` for the size ceiling. I give this file's two refusals `Clase::no_autorizada` and `Clase::no_es_archivo` so every refusal on the opening path speaks the same way. The sentences stay exactly as they are, which keeps existing text checks such as the one against `kNoAutorizada` valid. The phrase helpers now come from `archivos_frases.hpp` in place of `textos.hpp`, so the include changes too.

A test should walk through three cases. `abrir_concedido` on an ungranted file should fail with `kNoAutorizada` and `no_autorizada`. `abrir_para_leer_entero` on an authorized FIFO should return `texto_no_es_archivo` with `no_es_archivo`. An authorized file one byte past the ceiling should return `demasiado_grande`. `verificar_autorizada` on its own should also report `no_autorizada`.